Opening a DirectShow source currently reads the whole file through to find where its data really end. On a large file, merely setting up an encode stalls for a long time. That scan should happen on the encode's worker thread instead. The setup should fall back to the declared length, and a start past that length should still be checked against the real data end. Aborting should cut the scan short.

Right now Probe runs detector.ScanDataEnd right after computing declaredEnd. It fills dataEnd and joinShifts at construction, so GetEndTime already answers with the true data end before anyone asks. The read is proportional to the file size, and it happens on whatever thread builds the reader, which is the session's setup. My plan is to move the scan into a FindDataEnd call on the reader. It would be guarded by a mutex and a scanned flag so later calls return at once, and it would be stoppable through an atomic flag that Abort sets. Start calls it, because Start runs on the worker. Prepare calls it only when the requested start is at or past the declared end, so a valid start is not refused.

Because dataEnd can now be written by the scan while other threads read it, it probably needs to be atomic. That is why RunEnd reads it once into a local. SetEndTime can no longer hand RunEnd to the filters. It gives them GetEndTime, and Start sets the real run end after the scan. Start also has to refuse a start that lies past dataEnd, by ending both streams and setting failureReason. The tests should pin down two things: GetEndTime equals GetDeclaredEnd before FindDataEnd, and it matches the data end only after FindDataEnd runs.